The Print button on the product-in (stock receipt) form does nothing for the user. The document data is prepared for printing, but no print preview ever appears. Clicking Print on a form that has lines should open the print preview of that document. When there is nothing to print, it should stay quiet.

An existing test shows that PrintHandOff already fills ModBase::PrintGrid and PrintTotal with the document. CmdPrint itself, though, is probably not wired to anything that opens a preview, so the user never sees a result. I will connect CmdPrint's clicked signal in FrmProductIn::build. The handler calls PrintHandOff and, only when it returns true, calls reports::ShowPreview(this). That needs the reports/FrmPrint.h include. Reusing the existing hand-off keeps the data preparation in one place and avoids a second code path. PrintHandOff presumably returns false when the grid has no lines, which gives the empty-form case for free.

The test should cover both branches. On an empty document, clicking Print must open nothing, so no dialog expectation is set. After storing one line and reopening, clicking Print must open a dialog named FrmPrint whose CombPage combo has a single entry. Afterwards, ModBase::PageCount should be 1 and PrintColCount 9. Rejecting the dialog keeps the test from hanging.